The undo-journal fuzz target carries its own plumbing: it copies the raw input into a QByteArray and writes the bytes to a file in its own static temporary directory so it can compare the file reader with the byte parser. Other fuzz targets probably need the same two steps. That setup should be shared so each target keeps only its actual checks.

Right now the target builds its QByteArray from data and size with a reinterpret_cast and a qsizetype conversion. It also keeps a function-static QTemporaryDir and opens a QFile at dir.path() plus "/undo.jsonl" with WriteOnly | Truncate. If the open fails it returns 0, and otherwise it writes the bytes before calling ReadUndoJournal and checking that it agrees with the parse. This boilerplate probably repeats in any target that exercises both a byte parser and a file reader, and copies like that tend to drift apart. I am moving it into a small shared header for the fuzz targets. It will have a bytesOf(data, size) helper and a writeInput(name, bytes) helper that returns the written path, or an empty string when writing fails.

The empty-path return maps directly onto the existing early return 0. That keeps behaviour the same when the temp file cannot be written. writeInput has to own the static temporary directory and truncate on every call. Otherwise each iteration would have to set up its own directory, and stale bytes could leak between inputs. The QFile, QTemporaryDir and cstdint includes go away from this target. The shared header then has to supply uint8_t and size_t, and the fuzz build needs to find it on its include path. No new test is needed: the fuzz target's agreement check between the file reader and the byte parser stays the thing being pinned down.